MP4 files written from a camera channel drift out of sync and play back at the wrong pace. Video time stamps arrive in milliseconds and every picture gets a fixed duration, so files whose stream has reordered pictures or an actual rate different from that assumption come out with bad timing. Audio is simply appended sample after sample, so gaps, overlaps or clock jumps in the recording push it away from the picture. Audio recorded before the first picture is not handled deliberately. I want each file's audio and video to line up with the recording's own clock from start to finish.

Today the muxer takes video in milliseconds, queues each NAL unit on its own and feeds the parser through ParseVideo, then writes packets with a pts worked out by SinceBase against m_nBaseTimestamp and remembered in m_nLastVideoPts. The packet duration is a fixed constant of one thirty-third of a second. Nothing in that path knows about decode order versus presentation order, so a stream with reordered pictures probably gets pts equal to its arrival order, and the millisecond unit throws away precision the record clock has. Audio runs through a FIFO, resampler, encoder and the ADTS-to-ASC filter all inline in this class, and m_nNextAudioPts simply advances by what was encoded, so the audio timeline only counts samples and never looks at the record time again.

The root cause is that neither stream is anchored to the record clock in a way that survives real recordings. I want both on one clock in microseconds, and a file time line whose zero is the first picture, or the first audio if that was recorded earlier. So InputVideo switches to microseconds, and the writer thread keeps m_nBaseUs and m_bHasBase, set once through SetBase when the first picture is known. Audio that comes in before that is held in m_heldAudio, capped at kMaxHeldAudioSamples, ten seconds; beyond the cap the oldest is dropped and counted in m_nDroppedHeldSamples so it can be logged.

For video I group NAL units into whole access units with CAccessUnitAssembler, so parameter sets and SEI in front of a picture do not shift its time, and the unit takes the time of its first slice. Completed units wait in m_pictures in decode order until CVideoTimeline can give them pts, dts and duration; that needs the reorder depth from the sequence parameter set the file opened with, which is why AreParameterSetsUsable stops being const. When no rate can be derived, a 30 fps fallback replaces the old fixed duration. StartsSequence recognises IDR, BLA and CRA (and H.264 IDR), and m_bAfterEndOfSequence tracks an end-of-sequence unit so the timeline can restart cleanly. Close has to flush the assembler and the timeline so the last pictures are not lost.

For audio I move the whole encoding chain into CAacEncoder rather than keep growing this class; its packets come back through m_audioSink into WriteAudioPacket, which still guards monotonic dts with m_nLastAudioDts. Placement goes to CAudioClock: record times within one AAC frame (1024 samples) of the expected position are jitter, gaps up to an hour are filled with silence, overlaps up to ten seconds trimmed, and anything larger is treated as a jumped clock rather than filled. The stream no longer passes a codec id, since the encoder owns that choice.

Edge cases I need to watch: a channel where audio starts long before video and exceeds the hold cap; a channel with no video at all, where held audio must not be lost silently at Close; an end of sequence followed by a fresh IDR; parameter sets arriving in a record of their own; mixed three- and four-byte start codes; and record times that wrap or jump. The constructor now builds the assembler with a default and Open rebuilds it for the right codec.

A test should generate a synthetic recording where video flashes at known seconds and audio bursts at known sample indices, then assert that in the muxed file each flash and its burst coincide within a frame. It should also cover audio offsets, injected audio gaps, jitter, a shifted clock base, parameter sets in separate records, and pictures stamped in capture rather than decode order, checking that pts stay monotonic in presentation order and dts in decode order.